Building and packing Huffman decode tables is slower than it should be. Per-symbol helpers are out-of-line calls inside hot loops, and stepping to the next canonical code walks bits one at a time. Table construction should get faster, with identical tables produced.

Right now LeafEntry is defined out of line in this source file and only declared in the header. Every symbol placed into a table pays a function call just to fill three fields: bits set to 0, op chosen as literal, end of block, or taken from the low byte of extra, and value set to the symbol or base. NextCode loops downward from the top bit to add one in bit-reversed order. That costs up to length iterations per code. PackLeaf in the packing code is also a plain function called for every leaf. I want to move LeafEntry's body into the header as an inline function and delete its definition here, so callers elsewhere can inline it. I also want to mark PackLeaf inline.

For NextCode, I plan to compute the zero bits of code within length. If there are none, I return 0, which means we are past the last code. Otherwise I find the highest zero, by clz under GCC or a short loop elsewhere, keep the bits below it and set that bit. I chose this over keeping the XOR loop because it is branch-light. In PackCode I want to hold the packed value in a local and not re-read packed[i] or sub[i >> rootBits] before Note and NoteFirst. A test should check that NextCode matches the old loop for every code and length up to kMaxCodeBits, including the all-ones case. It should also check that the built tables are byte-for-byte the same as before.